When a game is boosted today, the boost asks for high priority and a 1 ms timer period, but nothing checks what Windows actually did. A refused priority change goes unnoticed, and the game is still left to Windows' power throttling. The state file and the user only see what the boost requested. The boost should also keep the game out of power throttling. The state should record, as read back from Windows, the game's priority class, whether the throttling exemption held, and the timer resolution before and during the boost, so users can trust what it reports.

At present start_boost calls set_priority with priority_class::high and throws the result away, because a boost without it still helps. The state it saves holds only the pid, the name and the lists of closed and reopened programs. The timer request is counted in timer_calls but never read back. So when Windows refuses the priority change, or another program has already asked for a finer period, the state file says nothing about it. There is also no request to keep the game out of power throttling, which can slow a foreground game on laptops.

I would keep all the game-side work on one handle. Next to set_priority, raise_game opens the game with ProcessAccess::SetPriority and, like set_priority, acts only when desktop_user_may_act. It sets high priority, tries exempt_from_power_throttling(true), and then reads priority_class() back through the same handle. It returns the result as optional fields, and lower_game undoes both settings. Reading back after the change, rather than copying the requested value, is the point: the state should hold what Windows answers. The timer resolution goes into timer_before_ms before the 1 ms request. timer_during_ms is refreshed on each pass while boosting with the timer on, because other programs' requests come and go. The four new BoostState fields each need a JSON field entry, and the existing serialisation tests gain the trailing nulls.

On the Windows side, this file gains a test against a real child process. It sets high priority and checks that priority_class reads HIGH_PRIORITY_CLASS, and that raise_game agrees. For throttling it asks GetProcessInformation with ProcessPowerThrottling directly, independent of our wrapper. After the exemption, ControlMask has the execution-speed bit and StateMask clears it. After turning the exemption off, ControlMask clears the bit. Some Windows builds, and possibly Wine, have no power throttling at all. In that case the exemption fails, raise_game must report false, and the test prints a skip note instead of failing. That is why the test includes iostream.

For the timer, I would call begin_timer_period(1), read timer_resolution_ms, and end the period before asserting, so that a failed assertion doesn't leave the request outstanding. If ntdll gives no answer the test skips. Otherwise the value must be greater than 0 and at most 1 ms. The fake-platform tests still need to check that refused priority and refused throttling show up as normal priority and false.